Page commands on the GTK backend travel through a WebKit script message handler, which any document loaded in the view can reach, not only the application's own pages. Text fields are cut short at the first NUL byte on the way in, so a header value such as a path can arrive shortened. Byte bodies and answers go through base64 in both directions. A malformed call is silently dropped instead of being answered with an error. The page's message channel should be given only to the application origin's documents, carry text and bytes whole, and refuse malformed calls with a readable error.

Today `on_ready` registers a script message handler named by `k_message_handler` on each window's user content manager. `handle_script_message` picks the call apart with JavaScriptCore: `js_string_property` copies strings through a C `char*`, so any NUL ends the value early. Bytes come in as base64 and go through `base64_decode`. If `cmd`, `callback` or `error` is missing, the call is dropped without an answer. Answers go back through `answer_message`, which builds a `__TORVI_BRIDGE__.__answer` script, base64-encodes byte results and evaluates it by window label. The sending window is found by comparing content managers, so a popup sharing a manager probably resolves to its opener.

The root issue is that the content-manager handler belongs to the view, not to a document. I can't limit it to the app origin from the UI process. A WebKit web extension runs in the web process and can decide for each document whether to install a channel function. So I'm moving the page side into an extension, shipped as an embedded module, that exposes the function only when the document's origin matches `app_origin()`. That origin is passed as `(s)` initialization user data. Calls then arrive in the UI process as `WebKitUserMessage`s on the view's `user-message-received` signal. The message carries typed parameters, so strings keep every byte and bytes need no base64. The answer goes back as a reply to the same message rather than as an evaluated script. I considered keeping the message handler and checking the sender's URL, but the UI side only knows the view's committed URI, not which frame sent the call.

On the UI side, `handle_page_call` returns false when the message is not a page call, so WebKit can offer it to other handlers. It looks the window up by its view. If the view matches no window, it returns true and leaves the call unanswered. Reading the call goes through `parse_channel_call`. A parse failure is answered on the error path with the text, where before it was dropped or answered only when the invoke key matched. A good call is passed to `dispatcher_.handle` with an answerer built from the message, so `answer_message` and the JSC helpers go. I connect the signal per window view after the window is built, so popups, which get their own views, never reach the handler.

Other things need to change too. `create_web_context` now returns `std::expected` because writing the extension into a folder can fail, and `run` must stop with that error. The folder object lives in `extension_folder_` on the app. Since `exit` ends the process with `std::_Exit`, no destructor runs there, so `exit` has to remove the folder itself. The bridge script now takes `page_channel::k_page_function` in place of the handler name. It should read that window property once and delete it before anything else runs, so later scripts can't find it. The base64 decoder in the script goes away. The header drops `k_message_handler` and the old declarations.

Edge cases: the invoke key must still be present, and the dispatcher checks it. An empty `cmd` counts as missing. When both bytes and JSON arguments are present, bytes win. Header names fold to lower case the way the protocol path's headers do. Ids outside the `uint32` range never reach the parser as values.

Tests should cover `parse_channel_call` directly. A full call should parse with its JSON body, and a bytes body should take precedence. A NUL inside a header value must survive, and names must be lowered. Each missing or bad part must give its exact error text, including the JSON parse failure message. The extension's origin gating probably needs a look in an integration setting, since unit tests can't easily load a web process.